The per-account login delay is too heavy. When others guess at an account from elsewhere, its real owner still waits up to half a second, against the stated aim that such guessing never locks the owner out. It should be much lighter. The password-cost comment also gives a timing that depends on the machine and should not.

Today GuessDelays keeps two kinds of delay. The pair delay, for one address trying one account, starts at 500 ms and grows to 16 s. The account delay, for one account from any address, starts at 50 ms and is capped at 500 ms. Both are forgotten after 15 minutes. The account delay is what the owner feels when someone else is guessing, so its cap is what matters for the "never locks the owner out" promise. Half a second per attempt is noticeable, and it adds up when a client retries. The pair delay already slows a single guesser, so I leave it alone. I lower account_first to 10 ms and account_most to 100 ms, keeping the same tenfold range so the delay still grows rather than going flat. forget_after and most_waiting_per_address stay as they are.

The PasswordCost comment claims about 20 ms per hash "here". That depends on the hardware, so I keep only the reasoning: two passes over 19 MiB is the recommended minimum, and staying there lets a burst of reconnecting clients in quickly. Any tests or docs that rely on the old 50 ms or 500 ms values probably need a look. A test should pin that the account delay starts at the new first value, never exceeds the new cap, and that the pair delay still climbs toward its own cap.